Reading long runs of integer and number lines from a text stream is slower than it needs to be. Each line's parse seems to wait on the byte after the previous line's end before it can begin. I want these reads to go faster while giving exactly the same values and line-end handling as now: LF, CR, CR LF and LF CR. The integer and floating-point readers should also share a single line-end rule.

Right now ParseTextInteger and ParseNumberAt each work out where the next line starts on their own. They pick the partner byte (`other`) from *q and return q + 1 + (q[1] == other ? 1 : 0). That arithmetic makes the next line's start address depend on the value loaded from q[1]. The compiler probably turns it into a select, so the next parse's loads cannot begin until that byte arrives. In a tight loop over many short lines, this becomes a serial dependency chain. If I write it as branches, with the common lone '\n' marked likely, the CPU can predict the outcome and start on the next line speculatively. Since both parsers need the same rule, I'll put it in one inline helper in rescue_stream_detail. It returns the next line's start, or null when q is not a line end. ParseNumberAt then calls it too, so the two copies cannot drift apart.

The behaviour must not change. '\n' followed by '\r' and '\r' followed by '\n' each count as one end and advance by two. A lone '\n' or '\r' advances by one, so "\n\n" is still two lines. The helper reads q[1], so callers keep their bound checks first: end - q < 2 in one parser and r.ptr + 1 >= end in the other. They write *out only when the result is non-null. A test should run integers of every length from 1 to 20 digits, with and without a sign, both fresh and read ahead. It should check the value, including past the 18-digit limit where this parser gives up, and check that the next line still reads correctly.